When a project plays from a remote source, a sound or video that arrives damaged stays broken until someone deletes it by hand. That covers a file that does not open, and one cut short that plays only part of itself. Media are fetched only when no file of that name is in the local folder, so the bad copy is reused on every run. Separately, a cached page pack whose index is whole but whose entries are truncated, or point past the end of the file, is still accepted as current. Both kinds of damage should clear themselves, so that the next run fetches fresh copies.

Today CachedPackOk and PackIsCurrent accept a pack when its index is complete and its version matches the project's. That check says nothing about whether each listed entry actually lies inside the file. So a pack cut just after its index passes, and so does one with an entry offset beyond the end. I'll require the index to report its entries inside as well, and update the header comment to match. The test pins two cases: a pack missing its last byte, and one whose first entry is overridden to a far offset. Both should be rejected.

For media, the player learns of the damage when open fails or reports a warning. Only the resource object knows whether the source is remote and where the local folder is, so it keeps the list of noted paths. I won't delete a file at the moment it fails, because the clip may still be open and playing. Instead, the project's release removes the noted files, just before the resources are reset. Only files under the local folder's "wav\" or "avi\" count, and only for a remote source. A project's own files must never be removed. I'll compare paths after normalizing separators, since the local folder may mix them. The test should check that a fetched sound or video is removed only at release. It should also check that these stay: a file beside the packs, a file in another subfolder, and a local project's own sound.